When an existing disc session is imported, names from an ISO 9660 tree come only from the plain ISO identifiers. On discs that carry Rock Ridge, that means long, mixed-case names are shown in their short, uppercase 8.3-style form, even though the real names are on the disc. The import should use the Rock Ridge name of each entry when the disc has one. It should fall back to the ISO 9660 name whenever that name cannot be read reliably. Joliet imports should behave as they do today.

Right now ReadImportedDirectory walks each directory extent one record at a time. It skips the "." and ".." records, which have a one-byte identifier of 0 or 1. It drops over-long identifiers and builds listing.Name with JolietName or IsoName. For a primary (non-Joliet) tree, IsoName is the only source of names. Anything in a record's system use area is ignored, so Rock Ridge NM entries never get read. The real names are in those entries, and that is why imports show truncated uppercase names.

Rock Ridge sits on top of SUSP, so first I have to detect SUSP. The rule is that the first entry in the system use area of the root directory's own "." record is an "SP" entry. Its check bytes are BEh EFh, and its last byte is the skip length that every other record's entries start after. The system use area starts right after the identifier, plus a padding byte when the identifier length is even. I'll compute that in one small helper, and another helper reads SP from that offset. The root's "." record is already visited in the loop and then thrown away with continue. That is the natural place to look. I'll check only when the tree is not Joliet, depth is 0, it is the first record of the first sector, and the identifier is 0. I'll store the result in a member, m_suspSkip, with -1 meaning no SUSP. It needs a declaration in the class header, and I'll reset it when depth is 0 so a second import doesn't inherit a stale value. I'll also check that the "." record index and recordsHere condition really pick out the very first record.

A per-record flag would be wrong here: SUSP is a property of the whole tree, and the skip length only appears in SP. Rather than guessing at "RR" or "ER" entries, I'll trust SP as the indicator.

Name extraction walks the entries starting at SystemUseStart plus the skip. Each entry has a two-byte signature, a length byte at offset 2, and its data after a four-byte header. I stop at "ST", at any length below 4, and at any entry that would run past the record. NM entries get appended, and I keep track of the continue flag in the last one. I fall back to the ISO name when there is no NM, when the last NM still says "continue", or when the result is empty. I'll also fall back when an NM carries the current or parent flag, because a name meaning "." or ".." must not replace a real entry. I won't follow CE continuation areas for now. That would mean extra sector reads and more validation, and a name that spills into CE is rare, so the ISO name is an acceptable result there. The existing guard that drops "." and ".." after naming stays in place.

Bounds matter because this is disc data I don't control. Every read has to stay within the record's length. The NM data length is entryLength minus 5, and the entryLength > 4 check makes sure the flags byte exists. An entry of exactly length 5 is allowed and contributes an empty piece. Unrelated entries such as PX, TF, and SL are stepped over by their length.

Tests should cover several cases. A primary tree with SP and NM should import the long names. A name split over two NM entries with the continue bit set should be joined. A record whose last NM still has continue set, or whose NM has the current/parent flag, should fall back to the ISO name. The same should happen without SP and with wrong check bytes, while SP with a nonzero skip should still import the names from the entries after that skip. A truncated entry at the record end must not be read past. Joliet import should be unchanged.